Saving a set of related rows, such as the default title fields, goes through the database one statement at a time, and each statement commits on its own. If something fails partway, the earlier statements are already stored and the data is left half-written. I need a way to run several statements so that either all of them are saved or none are, with the error still reaching the caller.

Today `DB::execute` opens a transaction with `BEGIN` when autocommit is on, runs the statement, and then commits right away whenever `commit` is set and SQLite reports it is not in autocommit. So any caller that runs a sequence of `execute` calls gets a separate commit for each one, and there is no way to group them. I will add a `transaction` method that takes a callable, issues `BEGIN IMMEDIATE`, runs the body, and commits at the end. While the body runs, a `transaction_depth_` counter makes `execute` skip its own COMMIT. A nested call only runs the body, so the outermost call decides the outcome.

If the body throws, I lower the depth, issue a raw `sqlite3_exec` ROLLBACK, and rethrow. I use the raw call rather than `run` so that a failing rollback cannot replace the original exception. If COMMIT itself fails, I roll back the same way and rethrow. I use `BEGIN IMMEDIATE` so the write lock is taken up front and not halfway through the body. The header needs the declaration and the counter. A test should check three things: a throwing body leaves no rows behind, a successful body stores all of them, and nested calls commit only once, at the outermost level.